Tests that feed Korean text into a field as input-method commits each define a private copy of that helper. The UI tests should all use one shared helper. It should reach the focused widget by default, so that new tests, such as ones for searching by Hangul initial consonants, can type committed Korean without redefining it.

This test file has its own local commitText(target, text). It builds a QInputMethodEvent, sets the commit string and sends it to the widget. That is how a test can put Hangul into a field as the input method commits it, which key clicks cannot carry. The shared test header already offers Focused() and TypeText(). So I am moving the helper there as CommitText(text, target), with target defaulting to the focused widget. If no widget is found it simply returns instead of sending to null. Other tests that need Korean input will probably want it.

Here I drop the local copy and switch the syllable loop to CommitText(syllable, t->hWnd()). The argument order is reversed, so the call needs care. I keep the explicit target because the test passes the inner widget rather than relying on focus. The test's expectations stay the same: six syllables committed, the text cut to "가나다라마". Its passing is the check that the move changed nothing.